A dating clause such as "Datum Rome Uii Idus Iunii" is misread. A capitalised count written with U before a named day is passed over as a name, so a wrong day results. Such a count should be refused as not correct, while names like "Uto presbyter" still read.

Today Words::Classify never tests a word for a numeral written with U when it has a leading capital U and is not all capitals. The comment treats every such word as a name ("Uto presbyter"), since numerals in capitals use V. So "Uii" is not flagged at all, and the clause is probably dated from "Idus Iunii" alone, silently wrong. Yet a capital U before Idus, Kalends or Nones cannot be a name.

I do not want to drop the name exception outright. That would make "Uto" or "Ulli" Unreadable::Anywhere and spoil clauses like the Uto one. Instead I compute name separately and let such words fall to Unreadable::Beside, the same class given to short or listed words like cui, diu and ciu. Beside presumably only matters next to a date part, which I should confirm. The test pins "Datum Rome Uii Idus Iunii" to ErrorDateNotCorrect. The existing Uto case, which expects 22 Novembre, must still pass.